When a tower made of two loose building blocks is knocked down far behind the robot, the blocks never settle. The upper block rising over the lower one clears it away as if it were debris lying there. The lower one then rises again and clears the upper, and the two keep churning for as long as the level runs. Each block should rise once and stay.

In BuildingProcess::RaiseRecord, once a building's object is recreated, every loose BuildingComponent within reach of the record's position is cleared without a trace. The only pieces skipped are those with no owner and the object itself. A tower's blocks are themselves loose, so when the upper block rises above the lower one, the lower counts as a piece lying there and is cleared. Its spawn record is then no longer present, so it rises again and clears the upper in turn. The fix is to skip any loose piece whose own spawn record (via RecordOf) exists and is present. Such a block is a standing part of the city, not rubble.

I prefer this to shrinking the reach or excluding vertical neighbours. Real debris lying inside the footprint should still be cleared, and the existing test for a piece lying where a building rises has to stay green. Pieces that have no record, or whose record is not present, are still cleared.

The new test builds two stacked loose blocks far behind the robot and asserts the upper's supports are {0}. It pauses spawning, destroys both, resumes spawning, and runs 60 frames. It then checks that only two objects were created and that both records are present.